A run must never write over one of its own source files. Today the check that recognises "the same file" should rely only on which file it is, not on the path that names it or on its current size and time. A hard link, another spelling of its folder, or a link should all still be recognised.

RunSources records each source twice, as the link entry and as its target, through fileIdentity(path, followLinks) from output/file_identity.h. It keeps them in a std::set<FileIdentity>. The FileIdentity in this io header carries device, inode, size and modification time (identityText prints all four). If comparison uses all of those, a source whose size or time changes between being recorded and being checked would probably no longer match. I also want a single place for this platform detail in the io layer, next to identityOf, instead of a separate output helper.

So I am adding a small key of just device and inode, with a defaulted <=> so it can live in a std::set. A lookup takes followLinks and returns nothing when the entry is missing or cannot be read. On POSIX this means lstat versus stat. On Windows it opens the file with no access rights, uses backup semantics so folders open, and uses reparse-point opening when not following links. It takes the volume serial and the 64-bit file index. RunSources then swaps its include and member over to the new key.

Tests should pin down four cases: a hard link to a source counts as held, a link to a source counts as held, a source changed after it is recorded still counts as held, and a path that does not exist does not.